The relay's usage text lists only the environment variables it has always read. It should also document the new limits on a client: how long a request may take to arrive, when idle kept-alive connections close, and how many connections are open before 503. Operators learn the settings from this help, so it must list them.

Today printUsage prints one line per environment variable, and KEELMARK_RELAY_UPSTREAM_TIMEOUT_MS, with its default of 10000, closes the string passed to fputs-like output on stdout. The config now carries requestTimeout (10000 ms), idleTimeout (30000 ms) and maxConnections (2048). It is read from KEELMARK_RELAY_REQUEST_TIMEOUT_MS, KEELMARK_RELAY_IDLE_TIMEOUT_MS and KEELMARK_RELAY_MAX_CONNECTIONS. None of these appear in the help, so a user who runs the binary cannot find them. I keep the single concatenated literal and move the trailing comma onto a new final line. The three entries follow the same alignment and "(default N)" style, and their defaults must match the RelayConfig values exactly.

Nothing else in this function changes. The parsing that accepts or rejects these variables lives in the config builder. That still needs a look so that the help and the accepted names stay in step. If tests compare usage output, they should expect the three new lines.